The parameterized font rewrite test in the brontel namespace runs three cases: deleting both font files, only the two-byte font file, or only the single-byte one. Today these cases get opaque numeric suffixes in the test names. When one fails, the report doesn't say which deletion scenario broke. The cases should carry readable names that say which files were removed.

FontRewrite is a TestWithParam over a bare std::vector<const char*>. INSTANTIATE_TEST_SUITE_P gives three vectors and no name generator, so gtest names the cases by index. The test body loops over GetParam() and removes each listed file from m_dir. It then checks that reading the label writes them again. Nothing in a failing case's name says whether kFontHzFile, kFontEnFile or both were deleted, so you have to cross-reference the index with the Values order.

I'll wrap the parameter in a small struct, Deleted, that pairs a label with the file list. I'll also pass a lambda name generator that returns the label as a std::string. The labels will be "Both", "TwoByte" and "SingleByte". They must stay unique and use only alphanumerics or underscores, since gtest rejects other characters in parameter names. The loop in DeletedFontFilesAreWrittenAgainAsShipped then iterates GetParam().files. I could derive names from the file constants, but those are paths with dots or slashes, which are not valid in test names. An explicit label is simpler. The assertions stay the same, so the three cases still pin down the same rewrite behaviour, only now under readable names.